When desktop composition is on (Windows Vista and later), the extra title buttons that programs add to their windows do not show: Windows draws the caption and its own buttons over anything painted into the frame. Programs that draw their own title bar over the caption also end up with buttons over their content, or with clicks that should reach them. On composed frames the buttons should appear just left of the system caption buttons and look like them, at the window's DPI. Windows with their own title bar should get no buttons at all.

Today the buttons live only in the non-client area. `AddTitleButton` sets up a block on the window. `GetTitleButtonRect` works out each face from the window rectangle, the style and the caption metrics through `TitleButtonRect`, and `IsOnTitleButton` hit-tests against that rectangle. Painting goes into the frame. On a composed frame Windows paints the caption itself, after us and on top of us, so nothing we draw there survives. A window that extends its client area over the caption has the same problem, and our hit-testing there also takes clicks meant for the program.

I can't make Windows keep our pixels, and extending the frame into the client area would change how the program itself lays out and paints. So on a composed frame I show the buttons in a popup of our own that sits over the caption. The block records `composed` when it is created, using `IsFrameComposed`. When Windows can tell us where its caption buttons are, the block keeps that rectangle, window-relative. In that case `GetTitleButtonRect` takes `ComposedButtonRect` from the caption-button bounds, the button count from `CaptionButtonCount` and the DPI, and only offsets it to screen coordinates when needed. If the bounds are empty, it falls back to the metric-based layout, so an unknown size still gives a sensible place. The metric-based path is still used for frames we draw ourselves.

To detect a program-drawn title bar, I compare where the client area actually starts with where a standard frame of the window's style would put it. `AdjustWindowRectEx` on an empty rect gives the frame above the client area as a negative top. At non-default DPI I prefer `AdjustWindowRectExForDpi`, looked up at run time next to the other DPI functions, because the plain call answers for the system DPI. `WS_VISIBLE` is masked out of the style before the call. If the client top is above that line, the client covers the caption. A rolled-up window has an empty client rect and must not count as covering anything, so that case returns false early, as does any failing query. `IsOnTitleButton` then refuses all hits when `ownTitleBar` is set. I also expose `TitleButtonDpi` so the popup and glyph drawing size things at the same DPI as the layout. The run-time lookup helper `Look` probably moves into a shared header so the composition code can use it as well.

Lifetime needs care. In `AddTitleButton`, the query message can return after the window is gone, so the block is looked up again. If it is missing I return at once. Otherwise I place the buttons right away, because a window admitted while already visible won't get a move or size event that would otherwise position the popup. `RemoveTitleButtons` now has more to undo. If a press was in progress and the window holds the capture, the capture is released; otherwise the mouse would stay captured by a window with no buttons. The popup is destroyed before the block is freed.

Elsewhere, the block gains the new fields. Drawing splits into frame painting and popup painting, and the glyph drawer takes a colour and DPI instead of the block, so it can serve both. The shared glyph bitmap is drawn under the image lock, because a bitmap can be selected into only one DC at a time. The window-procedure hooks still need a look: they must reposition the popup after moves, size, z-order, visibility or frame changes.

Tests should pin down the pure helpers. `CaptionButtonCount` needs to cover tool windows, help-only windows and windows without a system menu. `ComposedButtonRect` should give widths, spacing at scaled DPI and the fallback width when the count is zero. The colour blending should be checked for pressed and hot states in light, dark and custom colours. Where a test harness allows, `ClientCoversCaption` should be checked on a standard window, an extended-client window and a rolled-up one.